CtlRequest declares its Link before the wake-up semaphore and the callback object, so those two are destroyed first. On any way out, an exception included, the Link's reader thread may still be running and calling into them. Objects the reader uses must outlive the reader.

Right now CtlRequest declares the Link first, then the os_event_semaphore wakeUp, then the CtlClientLinkCBObject callback that holds a pointer to wakeUp. Locals are destroyed in reverse order, so the callback goes first, then the semaphore, and the Link goes last. The existing comment describes exactly that order. The Link's destructor calls DisConnect, which probably stops and joins the reader. Until then, the reader can still deliver a Receive or Exception to the callback, and the callback signals wakeUp. On an early return or a thrown exception, both may already be gone.

The fix is to declare wakeUp and callback before the Link, so the Link is destroyed first. Its destructor then ends the reader while both objects still exist. An explicit DisConnect on every path would also work, but it misses exceptions. Relying on declaration order covers every way out. I also have to rewrite the comment to describe the new order.

A test should let the peer send or close while CtlRequest unwinds early, and check under a sanitizer that nothing touches freed objects.